On Windows, the file a module probe finds and the file that then gets loaded are not reliably the same. The search and the load each read the path on their own, at different times. The current folder can change in between. The load always converts text with the ANSI code page, even after the program switches file functions to OEM. Trailing dots, spaces or device names can be rewritten on the way, and a caller's "\\?\" path is stripped and then reread. Running out of memory also looks the same as "nothing there". A load should open exactly the entry the search found, or nothing.

Today `FindFirst` hands the caller's narrow path straight to `FindFirstFileA`, and `PathAttributes` does the same with `GetFileAttributesA`. Later, `LoadModule` widens that same narrow path again with `CP_ACP`, strips any "\\?\" or "\\?\UNC\" prefix, and calls `GetFullPathNameW`. When the name has no extension it appends a ".", and it switches to a "\\?\" spelling only at `MAX_PATH` or more. The probe and the load therefore resolve the path separately. If the current folder changes between them, the load lands somewhere else. If `SetFileApisToOEM` is in effect, the A functions read the bytes as OEM while the load reads them as ANSI. A plain path also goes through the usual normalising, so "name. " or "NUL" can reach a different file than the one the search reported. Stripping a caller's literal prefix throws away the literalness the caller asked for. And every failure returns null or false, so a shortage of memory looks like an empty path.

My plan is for the search to resolve the path once and hand the result forward. The header's `Platform` now puts `find_first` first, returning a three-way `Search` result and optionally a spelling block. `load_module` takes that block instead of a path and also reports whether memory was the cause of a failure. On the Win32 side, `Resolve` widens the path with the code page `AreFileApisANSI` reports, makes it full, and prefixes it with "\\?\" or "\\?\UNC\". A "\\?\" or "\??\" path from the caller is kept as it is, with "\??\" rewritten to "\\?\". "\\.\" device paths stay untouched. I then build the spelling from the searched folder plus `cFileName`, so a wildcard search loads the entry that actually matched, not the pattern. I considered simply fixing the code page and keeping the path-based load, but that leaves the folder race and the normalising in place.

Loading from a literal spelling has its own traps. The loader appends ".dll" to a name without an extension. A trailing "." prevents that, but only on a plain path, where the dot is dropped again before the file system sees it. So I strip the prefix to get a plain form and try it plainly only when `GetFullPathNameW` returns it unchanged. That rules out trailing dots or spaces, device names, and "." or ".." steps. An extensionless plain path gets its dot; one with an extension must also be under `MAX_PATH`. Otherwise I load the literal spelling, but only if it has an extension and doesn't end in a space, since the loader drops a trailing space. Anything else is refused with `ERROR_BAD_PATHNAME` rather than loading a neighbour.

Errors need care. `Widen` distinguishes text that can't be converted (no block, not a memory error) from a failed allocation. `MakeLiteral` and `FindFirst` check `GetLastError` against the two out-of-memory codes. The spelling must come from `Os().allocate` so that callers release it through `release_memory`. Internal scratch buffers keep using `calloc`.

Other parts have to follow. The POSIX side moves its `realpath` into the search and has `dlopen` take the spelling. Mdhost and the benchmarks load without probing first, so they get `LoadModuleAt`, which searches and then loads and sets the Windows error code on a miss. The `Platform` table also gains `current_stack`. For the 32-bit-only module I read `NT_TIB.StackBase` at FS:4, because a fiber switch changes it. The remaining callers of the old signatures still need a look.

Tests on the substitute OS should pin down several things. The load receives exactly the spelling the search produced ("load:spelled:PATH"). A `kNoMemory` search never turns into "nothing found". A load reporting memory shortage passes that up. The spelling block is released on every path. On real Windows, worth checking by hand: an OEM code page, a current-folder change between probe and load, a trailing-dot name, a UNC path, and an extensionless name ending in a space that must be refused.